The sub-account code check (補助科目コード) accepts an all-zero code longer than three digits, such as "0000", as if it were blank. It should be refused for length. An empty code must still pass, and "0" must still mean the account itself.

In the HKC rule, checkLine calls checkNumber with a 3-character limit and WhenEmpty::Accepted, then returns early when isEmptyOrZero holds. The early return skips the account master lookup. Since "0000" gets through, the Accepted handling probably treats a zero value like an empty one and returns before the length is checked. That fits "0", but it lets over-long zero strings pass. I don't want to change what WhenEmpty::Accepted means in checkNumber, because other rules probably depend on it. Instead, the HKC rule should use a check where only truly empty text skips validation, so the length limit applies to everything else. I need to check that optionalNumber already behaves that way, or write it so it does.

The isEmptyOrZero return stays after the length check, so a valid "0" or "000" still means the account itself, with no master lookup. A test should pin down five cases: "" passes, "0" and "000" pass without a lookup, "0000" fails with the length message, and "1234" fails. Other rules that use WhenEmpty::Accepted with zero-meaningful codes may have the same gap and still need a look.